Record updates are a hot path: every update of every record goes through apply, and today each field is looked up and compared with its old value before it is stored. The goal is cheaper updates for values that already fit their slot. Behaviour must not change. Values may shrink, become empty, grow back within the old room, or grow past it. A fid may repeat within one update. Neighbouring fields must stay untouched, and the field count must stay stable.

Right now apply walks the message with get_by_idx and hands each fid, value and length to check_and_set. Only a -1 from it leads on to the expansion path. That costs an accessor call per field plus whatever comparing and checking check_and_set does, on every update of every record. I want to read the message representation directly, through its fids, offsets and length-prefixed data. I look the fid up in the schema, and if the length byte plus the value fits in the slot (offsets[i+1] - offsets[i]), I write the length and memcpy the bytes in place, skipping any comparison with the old value. Only fids that are unknown or values too large for their slot fall back to check_and_set and then possibly expand. I keep that fallback rather than reworking check_and_set itself, so widening, dropping and staleness handling keep their current logic.

The fit check needs care. The slot must hold len + 1 bytes, so the comparison has to be <=, not <. An empty value should write only the length byte. The risk is corrupting a neighbour or leaving stale bytes that a read picks up, so the test should cover all of these. A value shrinks, goes empty, returns within its old room, and then grows past every earlier length. A fid appears twice in one update, and the last value must win. All three fields are set in one update. After each step the neighbours keep their values and num_fids stays at 3.